When a flight log is replayed, the PX4 vehicle's mode and GPS tones should sound the way they did in flight. Today the only way to get them is to run the full per-frame PX4 control, which also sends parameters, Remote ID, mission polls and flight actions. A replay has no link to send on, so it cannot use that path.

Today `controlPx4` returns early if `heartbeatTime` is 0. Otherwise it registers the flight log entry, plays the mode and GPS tones, and then moves on to `syncParameters`, `sendOperatorLocation`, `pollMissionList` and the other senders. A replay step must not send anything or register log entries, so it needs the tones on their own. Adding a replay flag inside `controlPx4` would spread replay checks through every sender. It is cleaner to pull the two tone calls into a separate function, `playPx4Tones`, that has the same `heartbeatTime` guard. `controlPx4` calls it, so live behaviour and ordering stay the same, and the replay path calls it directly.

The header needs the declaration. The replay caller probably lives in the link code that gains a `replay` frame flag, and that caller still needs wiring. A test should pin two things. With `heartbeatTime` at 0, no tone plays. In replay, tones follow mode and GPS changes, and nothing is sent.